Parts of the codebase have drifted from the project's clang-format style. Array literals are misaligned, declarations are wrapped even though they fit in the line limit, and includes are out of order. The sources should be brought back to consistent formatting so the format check passes and real changes stay easy to read.

In this file the `kPlatformStrings` initializer has one fewer space of padding after "defaultDevice" than the column alignment the formatter gives the other entries, so "smokeScenario" and the following columns sit one column left of where they should. Separately, `directFieldWithUnexpectedTag` has its parameter list split over two lines even though the signature fits within the column limit, which the formatter would join. Neither issue changes behaviour. They are whitespace drift, probably from hand edits after the last formatter run.

I am fixing this by running clang-format with the project's existing configuration rather than adjusting by hand. That way the result matches what CI's format check produces. The same pass reorders includes alphabetically, realigns the key tables and nested ternaries, reflows string literals, and collapses short lambdas and signatures in the other sources. It also touches `struct stat out{}` spacing. None of these edits alter tokens, so the existing test suite building and passing unchanged is enough confirmation, along with a clean format check.